F1 help currently depends on a "quillomat.hlp" file beside the executable: the main form builds that path at load time and registers it. Pressing F1 should instead open the user guide from any of the program's windows, without the main form needing to know where the help file lives.

Right now frmMain::Form_Load grabs appState(), builds helpFilePath from platform::current().programDirectory(), platform::separator() and "quillomat.hlp", stores it in AppState, and passes it to help::registerHelpFile. This puts help-file location knowledge in the main form and ties F1 to an old-style .hlp file. It also pulls in AppState, Journal and Platform includes that, in this file, probably serve nothing else. I'd rather have the help module own how the guide is found and opened, so the form only asks for F1 to be wired up. I'll replace that with a single registration call on the help side that takes just the window.

The help module needs the new registration function, and other windows probably should call it too for "any window" to hold. Anything else that reads AppState::helpFilePath needs a look, since it will no longer be set here. The includes can go once I confirm nothing else in this file uses them. A test should check that F1 on the main window triggers the guide with no path setup, and that loading still works when no .hlp file is present.